The comparison of policies keeps its own hard-coded list of cpusched, fcfs, sjf, srtf and rr. Every other place that names or runs a policy keeps its own list too, so adding a policy means editing each of them by hand. The comparison should cover every known policy, in the order the policies are listed elsewhere. A policy added in one place should then appear in the comparison without further edits.

Today compare_policies builds an initialiser list of five Policy values from Policy::Kind and gives the quantum only to rr. With Kind giving way to a single table of entries in policy.hpp, that list no longer compiles. It would also go stale every time an entry is added. The right source is policy_table(), which --help and --compare already follow for order, with cpusched first.

For each entry I need a Policy that takes the quantum only where the entry takes one and otherwise gets 1. with_quantum does exactly that. Using it instead of building Policy{&entry, quantum} by hand matters: Policy uses a defaulted ==, so a non-quantum policy holding the user's quantum would compare unequal to the same policy parsed from its name. The error path and the bad_alloc catch stay as they are. simulate gets a null sink, so it never stops early and std::get<Trace> is safe. I'll note that beside the call.

A test should pin down that the comparison returns one row per table entry, in table order. It should also check that only rr carries the chosen quantum.